The text report can only be written while a page is being evaluated: its detail lines come from live match values and from the class table as it stands at that moment. A run that is split into shards, with each shard writing a part, has to build its report later from the recorded pages, so those lines must come out exactly as a single run would write them, column widths included. The report should also include the precision, recall and F-score per threshold and the split and merge counts when the run asks for them.

Today `printDetail` takes an `NQPageMatch` and the `NQClassTable`, and sets the class field width to `getTypeMaxLength() + 1` from the table at the time of the call. The class-only mode writes each line through `printIdPair`, which takes an `NQIdPair` and a ready-made `nameWidth`, and then calls `printIdOverall`. Both depend on state that exists only during evaluation. A report rebuilt from `NQPageRecord`s has none of that state, so the writer has to accept records and be told the width.

For the region detail, the width is fixed for the whole page: it is the longest class once the page's classes are registered. So I pass `longestClass` and keep an overload for the match value, which uses the run's table after the page. The class-only mode is harder. The comparison registers each line's classes just before writing that line, so the width can grow inside one page. A single width per page would differ from the live output. I therefore replace `printIdPair`/`printIdOverall` with one `printIdDetail` that takes `longestBefore` and widens it line by line as each line's classes appear. Callers of the old pair functions still need a look. `NQIdPair` drops out of the forward declarations, and `<cstddef>` comes in for `std::size_t`.

The analyses become sections after the three summary tables, numbered from 04 and listed in the order of the table. I want an underlined, zero-padded title helper and a percentage formatter that writes 0 of 0 as 0.00. Tests should check that a rebuilt report matches a live one byte for byte, especially when a new, longer class first appears partway through a page in class-only mode. They should also check the section numbering and the zero-denominator values.